Building an in-memory log from a temporary byte buffer leaves the log object referring to memory that has already been freed, so later reads return garbage or crash. An in-memory log should stay valid for as long as the object itself exists, whatever its source buffer.

Right now memory_bytes holds a QByteArrayView, which is only a pointer and a length into someone else's storage. Any caller that passes a temporary QByteArray, or one that goes out of scope before the log is read, leaves read_at reading from freed memory. The type's interface doesn't warn about this, and a call site that looks reasonable can break silently. I could document that callers must keep the buffer alive, but that puts a lifetime rule on every use.

The better fix is for memory_bytes to own its data as a QByteArray, taken by value and moved in. QByteArray is implicitly shared, so passing an existing array costs only a reference-count bump, not a deep copy. Call sites that currently pass a view or a raw literal probably need a look, because a view won't convert implicitly to QByteArray. read_at's body should keep working unchanged, since QByteArray provides the same size and data access. The header include moves to QByteArray, and std::move probably needs <utility>. A test should build memory_bytes from a temporary and then read from it, checking that the bytes match.